End-to-end tests that push a file to the target and read it back repeat the same write, read and compare steps by hand. When the compared data is large, a failing comparison prints both buffers in full, which can be megabytes of output. The flash-access object a test gets also carries over from earlier calls. The tests should be shorter, fail readably on large data, and start each access with fresh state.

Today a test like the one that puts and gets over TCP writes the bytes to a PC file, calls WriteFile with a verify flag, calls ReadFile into back.bin, and compares with EXPECT_EQ on the strings. On failure gtest prints both strings, which for payloads up to 8 MiB floods the log. I want one fixture helper in EndToEndTest that takes the flash object, the flash file name, the bytes and the verify flag, does the write, asserts UE_SUCCESS on both transfers, and then checks the contents with EXPECT_TRUE on equality. It streams only the name, so a mismatch says which file went wrong without dumping the data. Because it uses ASSERT_EQ, it has to return void, and the caller just sees the early return.

Open currently hands back CFlashExplorerData::Instance(kInstance) and reuses whatever is already there. A link binds the connection that exists when it is made, so an instance made before a reconnect would keep talking over the old connection. Open should call DeleteInstance(kInstance) first, so every call builds a fresh object, and I'll update its comment to say so. The callers that call Open twice still work, because each object comes after the connection. The test should still pin down a byte-exact round trip, with verify on, through one Open.